When the disk fills partway through a logbook scan, SQLite ends the whole transaction. The scan then goes on as if it were still open. Later files and the final commit fail with confusing messages, or part of the work ends up saved. A full disk should be reported plainly as such, and the scan should save nothing.

Today LogbookScan::Begin opens the transaction, and each ScanFile works inside a savepoint named file. When a file fails after the savepoint, fail_undo rolls back to it and releases it, then reports the error. That works while the outer transaction is still alive. With a full disk, though, SQLite can end the outer transaction on its own. The rollback then has nothing to act on, later files run outside any transaction, and Commit runs a COMMIT that has no transaction behind it. I want the scan to remember that loss. After a rollback in fail_undo, I'll ask db_.InTransaction() whether the transaction still exists. If it does not, I'll keep the failure's message in a new lost_ status.

Once lost_ is set, ScanFile will refuse every later file with a "has stopped" message that carries the original words, and Commit will return lost_ instead of committing. I prefer this to reopening a transaction and carrying on, because a scan that saves part of its work is worse than one that saves nothing. The header comment on Begin should say this. A test can force the full disk with max_page_count set to the current page count. It should check that the first file fails with "the disk is full", the next says the scan has stopped, Commit returns the same words, and no flights are stored.